Adding new words to the trigram index is slow and uses a lot of memory. Today the caller has to copy every new word, together with its number, into an owned string. The indexer then builds a per-triple vector of word numbers, and only encodes that list later. We want inserts to make fewer fresh allocations and copies, with the index contents left unchanged.

At present addTriples takes a vector of (number, string) pairs. It fills an unordered_map from each triple to a vector of word numbers, then collects and sorts the keys before writing rows keyed by triple. Each new word is therefore copied out of the term set as an owned string, and the map grows many small heap vectors. The new numbers are always consecutive and ascending, so passing a first number plus a list of string_views is enough. The views can point straight into the term set's arena, so TermSet should return a view rather than a copy. The catch is that a view is valid only until the next add.

Instead of gathering (triple, word) pairs and sorting them, I build each triple's list in one pass, already varint-encoded. I keep the first number, the last number and the gaps, and look triples up in a small open-addressing table that doubles when half full. The first gap has to wait until the stored list's last number is read. A triple that appears twice in one word must be recorded once. Tests should pin down repeated triples, words shorter than three bytes, table growth past the initial size, and appends to existing rows.